The fault-injecting file system used to test the jobs can make writes fail with EROFS (read-only target) or EIO (a device that dropped off). It cannot make a target fill up. Running out of space is one of the commonest ways a real write fails, and the jobs are meant to tell it apart from other failures. Today nothing exercises that path. I want a way to start the file system so that, after a given number of bytes has been written, every further write fails with ENOSPC. That failure should be logged by name like the others.

Today the Write handler checks two conditions before passing the call to pwrite on the backing file. If ReadOnly() holds, it fails with EROFS. If g.failWriteAfter is set and g.written has gone past it, it fails with EIO. Otherwise it writes and adds the bytes actually written to g.written. Both failures go through Failed, which writes a "failed write PATH ERROR" line to the log. ErrorName turns the error into text by looking it up in kErrors, which lists EIO, EROFS, EACCES and ENOLCK. Any other error is logged as its number.

There is no way to simulate a full disk. The job code on the other side seems to be growing separate handling for a full target. The old mapping sent Cause::kFull to its own text, and the copy job's comment speaks of a destination that "is full, read-only, or its device failed or went". So tests need a file system that really returns ENOSPC partway through a write-out. Only then can they check that the failure is reported as a full target and not as a failed device.

The simplest approach copies --fail-write-after exactly. I'll add a Settings field fullAfter that defaults to -1 and is parsed with atoll from a new --full-after BYTES option. Write gets one more check with the same comparison, g.written > g.fullAfter, that returns ENOSPC. I considered making --fail-write-after take an error name, since --fail-lock already does that. But that would change an option the existing tests already use, and a separate option keeps each failure mode readable in test scripts. Using the same strict "more than BYTES" threshold means both options behave the same way. The write that crosses the limit still succeeds, and only the writes after it fail. That matches how the header already describes --fail-write-after.

The order of checks matters when options are combined. Read-only comes first, then EIO, then ENOSPC. So if a test sets both --fail-write-after and --full-after, EIO wins once its threshold is passed. That seems reasonable, since a device that has vanished is the more serious failure, but a test should not rely on combining the two. Because g.written only grows on successful pwrite calls, it stops at the point where failures start. The failure then stays in place for the rest of the mount, which matches a disk that stays full. With the option absent, fullAfter is -1, the check never fires, and behaviour is unchanged.

Other things need to change along with it. ENOSPC has to go into kErrors so the log says "ENOSPC" rather than a number. That also means --fail-lock would now accept ENOSPC by name. I need to check whether its parser reads kErrors and whether that matters; probably it is harmless. The header comment needs the new option and the added error name in the list under --log. The usage text needs the new option as well.

Tests should pin down three things. Writes up to and just past the threshold succeed. The next write fails with ENOSPC and logs "failed write PATH ENOSPC". Nothing else changes when the option is absent. On the job side, a write-out onto such a mount should end as a full-target failure, distinct from the read-only and device-failed cases that the existing options already produce.